When a dialog closes and the main window is switched back on, every menu and toolbar comes back enabled. This happens even when no picture is open. The picture menus (Edit, Filters, Layer) and the editing toolbars then look usable without a document. After a dialog, the window should return to the state it had before. If a picture was opened while the dialog was up, that picture's state should be the one shown.

Right now `SetMiddleMenusEnabled` and `SetEditorControlsEnabled` set the widgets directly and keep no record of what they set. The dialog host's `EnableMainWindows` calls `SetMainWindowsEnabled(true)`, which turns every child control back on. Qt also re-enables the menus of a menu bar when the bar itself is switched back on. As a result, any earlier "off because there is no picture" state is lost. I could try to snapshot widget states in `DisableMainWindows` and restore them afterwards. That approach breaks when a picture is opened while the dialog holds the windows, because the snapshot would be stale.

Instead, each setter will store its last requested state in `middleMenusEnabled_` and `editorControlsEnabled_`, both defaulting to true. A new method re-applies "off" only where the stored flag is false. `EnableMainWindows` calls it right after switching the windows on. Opening a picture during the dialog already turns the flags on, so nothing gets forced off. The test should cover three cases: no picture, a picture opened before the dialog, and a picture opened while the windows are held. In each case the bars and the Edit/Filters/Layer menus should match whether a picture exists, while File, Help and OpenFile1 stay enabled.